nevrik-update refuses to run whenever more than one NEVRIK key is attached, and nevrik-info always opens and lists every key it finds. Someone with several keys plugged in therefore has to unplug all but one before updating. I want a --device=SELECTOR option that names one key by serial number, location or path, matching what nevrik-info lists. With it, nevrik-update works on that key, and nevrik-info lists only that key. No other key may be opened. When no key or several keys match, the tool should say so clearly, and the run should end as a "no key"-class failure.

Today FindAndOpenDevice enumerates and reads GetCount. It bails with a warning on zero keys and with "Found N NEVRIK devices" on more than one. Otherwise it takes GetIdentity(0), records it, logs it at VERBOSE, and hands the whole enumerator to DeviceSession::Create, which opens the key itself. Nothing ever lets the caller say which key it means, and Create is tied to "the" key rather than to an index. That design is the cause: choosing a key by index cannot happen as long as opening is buried in Create.

My plan is to keep the choosing apart from the opening. First I build the list of identities from the enumerator with ListedIdentities, and every one of them is named at VERBOSE, not only the chosen key. That way, when a selector fails to match, the user can see what was there to pick from. SelectKey in the shared key_selection header then decides against environment.deviceSelector and returns a choice along with the matching indices. nevrik-info needs the same matching, so the selection logic belongs there, not inline. Then I open exactly the chosen index with enumerator->OpenDevice(index, device) and wrap the result with DeviceSession::Attach. A failure to open still reads as "being used by another app" and InUse. The TestDataOnly check and the first interruption check stay ahead of the open, as they are now, so no key is touched before those pass.

I put the reporting in a small helper, ReportKeyChoice, to keep FindAndOpenDevice readable. With a selector set, it logs each key that matches at VERBOSE. Found maps to Opened. NoKey keeps today's message and also the inaccessible-devices warning. SeveralKeys keeps today's "Found %zu" text, counted over all identities. NoneMatched warns about the selector and also warns about inaccessible devices, because the named key might be one of those we could not inspect. It maps to NoMatch. SeveralMatched warns about the selector and maps to SeveralKeys. The dynamic_cast to UsbAccessReport moves into a helper because two branches now use it. The switch gets a fallback return after it to keep compilers quiet.

Edge cases: I dereference the selector unchecked only in the two "matched" branches, which SelectKey should return only when a selector was given. That is worth confirming in key_selection. On Found, matches.front() has to hold exactly one index. The record now receives the identity chosen, which may not be index 0. DeviceSearch needs a NoMatch value, and RunDeviceStage or whatever maps DeviceSearch to an exit code probably needs a case for it. nevrik-info's usage text says "none or several matching --device" fall under exit 3, so that mapping likely needs to land on ExitNoDevice too.

Elsewhere, the updater's options must parse --device through DeviceSelector and store it in run.deviceSelector. nevrik-info gets the same option and reads only the selected indices through ReadListedKeys. Inventory gains a listed count so that "no key" and "selector left everything out" can be told apart. The header comment on FindAndOpenDevice must now say that every key is named and that no other key is opened.

Tests should cover several attached keys with a selector that matches one: that key opens, and only its index is passed to OpenDevice. A selector matching none should give NoMatch plus the inaccessible warning. One matching two should give SeveralKeys. No selector with two keys should still give SeveralKeys with the old message. No keys at all should still give NoKey. A test-data pack with a real key selected should give TestDataOnly without OpenDevice ever being called. Finally, the VERBOSE output should name every key found.